The test file for the shared widgets and helpers (flow layout, rectangle, image list, named colours, number box, scaled check box, animation indicator, scroll box, main-thread calls) names its local variables in lower camel case: box, panel, rect, colors, future and so on. Types, members and parameters in the same code already use PascalCase, such as Parent, Width, Size and AddControl. The mix makes the code harder to read and review. All locals, loop counters and lambda captures should follow the PascalCase convention, with no change in behaviour or in what the tests check.

Right now the helper FixedBox takes PascalCase parameters (Parent, Width, Height) but keeps its result in a local called box. Every test body but the dialogs one does the same thing. It declares lowercase locals like panel, a, b, c, rect, image, transparent, resized, list, picture, index, part, colors, i, box, wheel, plain, object, button, parent, indicator, width, cancel, main, future, ranOn, ran, raised and timer. Meanwhile it calls members and types named in PascalCase, and the OnResize lambda already takes its parameter as Size. So there are two naming styles in one file. The other sources being brought into line, for example the form code with its layout, box and editor locals, have the same mix. That tells me the whole project is being tidied, not just this file.

I am renaming the locals rather than anything else. Parameters, members and types are already consistent with each other, and locals are the only outlier. Renaming the bigger group to lowercase would touch public names and callers. Renaming locals stays inside each function and changes no interface.

The risk with a pure rename is a new name that clashes with something already in scope. I check each one. In the OnResize lambda, the outer counter becomes Resized and the parameter stays Size, so they stay apart. In AniIndicatorTest the local becomes Parent. That is fine because the only other Parent is FixedBox's parameter, which is in a separate function. In NamedColorsTest, Colors and the loop counter I do not collide with the free functions NamedColors, ColorToName or NameToColor. The TColorListBox there is called Box, which is only reused in other functions, each with its own scope. In the main-thread tests, Main, Cancel, Ran and RanOn are captured into lambdas, so each capture list has to change together with every use, or the code will not compile. Main is a plain word that could clash with a macro somewhere, so I should confirm the build accepts it. In CancelReleasesAWaitingCaller, Ran is a std::atomic<bool> captured by reference. Both later lambdas that set it must name the same variable. Otherwise the final EXPECT_FALSE checks would quietly test something else.

Layout matters a little too. The QWheelEvent and std::async calls wrap onto a second line lined up under the opening parenthesis. The new names (Wheel, Future) are the same length as the old ones, so the continuation lines keep their indentation and need no re-wrapping.

Nothing else in this file needs to change. Comments, string literals, expected values and geometry numbers are untouched, so the checks stay exactly the same: the 10 and 5 gaps, the centring offset of 15, the 0xFF00FF00 fill, the 1000000 clamp, and the scroll value 200. The same style change is going through other sources at the same time, including the form code and the text-marks fixture. Those each need the same scope checks, but they do not affect this file.

For verification, no new test is needed, because behaviour should not move at all. The existing tests in this file are the check. They must compile with the new names and then pass with the same assertions. The two main-thread tests deserve a close look afterwards, since a missed capture there could still compile against a different variable. I will also search the file for any lowercase local left behind, so the convention holds throughout.